App, status-item and entry code all include the main window's full header just to reach its instance, title, list refresh and release. The search field's behaviour is also wired through that window, so the field's test host can't get it without pulling in the whole window. That coupling should go: callers need only a narrow view of the main window, and search-field behaviour should be installable on its own.

Today MainWindow derives straight from platform::Window. App::Event_Open, MyNSMenuItem::ShowSkeldrake, Main's shutdown and MakeDefaultView each include windows/MainWindow.h only for instance(), release(), Open(), hide(), DoTitle(), UpdateList() and pmFilter(). I plan to put a thin base class, MainWindowLink, between MainWindow and platform::Window. It declares those calls, with DoTitle, UpdateList and pmFilter as virtuals that MainWindow overrides, and the settingsRestored flag moves onto it. I prefer that to forward declarations because callers really call these members, and it keeps them off the window's layout and controls. The constructor now initialises MainWindowLink with mainWindowSettings(), and MainWindowLink probably has to forward that argument to platform::Window.

The search-field hooks go into InstallSearchFieldHooks(). The constructor calls it after Layout() and before CreateControls(), presumably so the hooks are in place before the field is made. The search-field test calls it in its setup so it runs the same code as the app. I still need to check that the instance and release calls through MainWindowLink create and destroy the same object as before. A test should pin down that start-up still restores the stored filter and row, and that the field behaves the same with the hooks installed.